When a DIRTY reaches a node whose sinks ignore DIRTY, the caller today decides separately whether to note "dirty to quiet sinks" on the edge state. That decision should be made where the dependency's dirty state is recorded. It should also take into account whether the node has a lone dependency or sinks that ignore DIRTY. Then the bookkeeping stays consistent on every path that records a dep dirty.

Right now record_dep_dirty returns early if the edge state is terminal. Otherwise it computes pull_gated from config.pull_id and aux.serving_pull(), bounds-checks i, and asks e.state.dep_dirty whether the dep became dirty. The quiet-sink path then calls note_dirty_to_quiet_sinks on the edge state whenever that returns true. So only this one caller applies the quiet-sink note, and it uses only the return value, with no knowledge of whether the sinks are in a lone-dep or ignoring configuration. I want dep_dirty itself to handle that case. I'll pass it a lazy predicate wrapping s.aux.sinks.lone_dep_or_ignoring(), so the sinks query runs only when dep_dirty actually needs it. The quiet-sink caller then just records the dirty and returns true.

This means dep_dirty's signature has to change to take the predicate, and note_dirty_to_quiet_sinks probably moves inside it or is dropped. That needs checking, along with any other callers of dep_dirty. Tests should pin down two things. A DIRTY to a node whose sinks don't heed dirty should still leave the same edge state as before. The predicate should be consulted lazily, and not when the edge is terminal.